Inline-block boxes without a set width do not shrink to their content. Each one is laid out as if it had the whole line, so short boxes such as badges, buttons or labels stack one per line instead of flowing side by side. The white space the source puts between inline-blocks is also ignored, so boxes that do share a line sit flush against each other. Auto-width inline-blocks should be as wide as their content, but never wider than the line. A space in the source should show as a space between the boxes. Images and SVGs should keep the widths they get today.

Today `compute_layout` wraps every item at `avail_w` and places each box at `end + gap` on the line, where `gap` is zero for runs built from HTML. A container with auto width probably answers `wrap(avail_w, …)` with the full width it is offered. So each content-sized inline-block claims the whole line, and the next box starts a new one. `intrinsic_width` adds the boxes and the gaps between them and knows nothing of source white space. In the converter, whitespace-only text between two inline-blocks goes into the text run and is then lost.

For the width, I offer each box `min(content, avail_w)`. Here content is the box's `intrinsic_width`, raised to at least its `min_content_width` so a long word is never cut, and floored at zero. Boxes with no intrinsic width, such as a set width or a table, keep the whole width, as now. Pictures are excluded on purpose so they keep their current behaviour. I detect a picture by looking through `MetaFlowable` and `RelativePositionedFlowable` wrappers, with a small depth cap of four steps. These widths do not depend on the width offered. Every relayout at a new width would otherwise query every child again, so I memoize them in the shared `InlineCacheSlot` under its mutex. Copies of the run then reuse them too. When the `NestingGuard` is deep I use an all-empty vector instead, which keeps today's full-width offer and avoids recursing.

For the spacing, I could have set a non-zero `gap`, but that is uniform and would also open space between boxes the source wrote with nothing between them. Instead the run carries a per-box `spaces` vector, holding the width of the white space before each box and left empty when there is none. As between words, a space stands only when at least one neighbour is content-sized. Two pictures keep today's spacing. The converter measures a space in the parent's style once per container, and only when whitespace-only text separates two inline-blocks. `layout_children_to_flowables` fills the vector only once some space appears, then pads it to the run's length.

Several other places have to follow. The copy constructor must copy `spaces`. In `intrinsic_width` I add a space only between directly adjacent items (`prev + 1 == i`), so a skipped out-of-flow box drops the space. `run_of` slices `spaces` for the new run and zeroes its first entry, because that box now starts a line. `forced_split` builds its flex row one gap apart, which would lose both the spaces and any other offsets. I set the row gap to zero and insert empty fixed-width items for each stretch where `p.x` runs ahead of the previous end, so each piece stays where the line put it.

There are a few edge cases. `gap_before` falls back to plain `gap` when `spaces` is shorter than the run or the entry is zero or negative. A box with content wider than the line is still offered `avail_w`, so it wraps as before. A box that is wrapped at the whole line is likely to be as wide as the line already. Empty containers and rules now report zero intrinsic width on the container side, so they do not suddenly claim the line.

Tests should check the following. Two short auto-width inline-blocks separated by a space land on one line, one measured space apart. Without whitespace they sit flush. A box whose text exceeds the line wraps at the line width and never below its longest word. An image keeps its width, and two adjacent images get no added space. The run's intrinsic width includes the space. After a forced split, the first row keeps the line's x positions, and the continuation run starts without a leading space.